The command line and help text are Dutch, but filter groups can only be named by their English keys. A Dutch user typing "--uit=namen" or "telefoonnummers" gets an "Onbekende filtergroep" error. Each group should also get a Dutch key that is accepted wherever an English key is. The English keys must keep working, and near-misses such as "naam" or "Namen" must still be rejected.

Today each group has one key, given by `filter_group_key`. `find_filter_group` matches exactly that text and nothing else, and `filter_group_keys` lists the English keys for the error message of `parse_filter_groups`. The existing tests even pin "namen" as an unknown key. I want a second, Dutch name per group: namen, locaties, instellingen, datums, leeftijden, identificatie, telefoonnummers, emailadressen, and urls, which is the same word in both languages. I will expose it through `dutch_filter_group_key`. I will widen `find_filter_group` to accept either key, so that `parse_filter_groups`, and through it the CLI's `--uit` handling, picks up Dutch without a separate parser. I also want a `dutch_filter_group_keys` list that help or messages can use.

Stored preferences should keep writing the English key, so `filter_group_key` stays as it is. Matching stays exact and case-sensitive. Because "urls" is shared, looking it up must give one group with no conflict.

The tests should check that every Dutch key round-trips through `find_filter_group`. They should check that mixed English and Dutch lists parse, that the full Dutch list gives `FilterGroupSet::all()`, and that "Namen" and "naam" are still rejected. The CLI help text probably needs to mention the Dutch keys too.